Calling a function before it is declared currently only warns that an int return value is assumed, and the compiler then guesses the widths of the call's parameters. Such a call should be refused with a clear error that names the function, reported once per call, rather than compiled on a guess.

Today checkvars treats an identifier that is not visible the same way whether or not it is being called. For a call, the old test shows what happens: WARNING(C44) "Assuming int return value" is issued and compilation goes on with C89's implicit declaration. That means the argument widths are guessed, and the result can silently be wrong. When the item before the identifier is FUNCCALL or FUNC_START_PARAM, I want to report ERROR(C347) naming the function and telling the writer to define it or declare a prototype first. I also want to set abortExpression so the enclosing expression stops there and does not pile up further errors or reach the C44 path.

The generator may walk the same list more than once, so I will keep a set of (name, line) pairs in CodegenState and report only on first insertion. This needs <set> and <utility>. The tests should check that the message names the function, that there is exactly one ERROR even though the call sits inside a larger expression (g(2) - 3), and that no C44 warning appears. The existing statement test should be renamed and changed the same way.